When a remote WAV is still downloading over a slow link and the user seeks past the part that has arrived, playback should not wait for the slow transfer to crawl up to that point. The reader should ask the server for the rest of the file starting at the byte of the packet that holds the target time, then play correct audio from exactly there. It should finish once and keep the play time moving. This matters because seeking on a slow network otherwise stalls, or waits on data the user skipped. A test needs to pin this behaviour down.

The test server in this file has routes that cut a response partway through by returning false from the content provider, which drops the connection. That models a broken network, not a slow one. Once the cut happens the client sees an error right away and reacts to it. To model a seek past the download I need a response that delivers part of the file and then simply stops sending, with the socket still open, the way a congested link looks from the client's side.

So I am giving `serve` an optional `stall` flag and adding a `/stall/` route. Only its first request stalls, after 2/5 of the file, using a `stalls_` counter in the same style as `cuts_`. Requests after that get the whole file. When stalled, the provider does not return false at once. It sleeps in 5 ms steps while `sink.is_writable()` holds and the server has not been released. I chose this over sleeping a fixed time because a fixed delay either makes the test slow or races with the client. The writable check lets the handler give up as soon as the client closes the stalled connection, which is likely once it starts the new request.

One edge case is teardown. If the client never closes the stalled socket, the handler thread would spin forever, and `server_.stop()` followed by `thread_.join()` could hang. To prevent that, the destructor sets an atomic `released_` before stopping, and the loop checks it, so the handler always returns false and the connection drops. Being an atomic, it is read safely from the handler thread without taking the mutex.

The test starts the reader on `/stall/music.wav`, pulls about a quarter second, and checks the stream is running. It then seeks to 2500 ms. That target lies past the 2/5 mark only if the file runs longer than about 6.25 seconds, so the fixture length is worth checking. The test pulls what follows and expects one completion and exactly two recorded requests. The second request's Range header must be `bytes=` followed by `dataOffset` plus the target frame times four, open-ended. Here I assume four bytes a frame, which fits 16-bit stereo if that is what the fixture uses. With exactly two requests, the reader must not retry the stalled one and must not make a probe request first. The decoded PCM must match the local samples from that frame to the end, within the usual pull window. `currentPlayTime()` must reach at least 2900, which shows time counts from the seek target and not from zero.

On the reader side, which is another file, it probably waits today for the cache to reach the seek point, or only seeks inside the cached part. The other test in this file about looping from the cache seeks inside the cache without a new request, and that has to keep working. For a target past the cache, the reader has to map the time to a packet byte using the data offset and block size, drop the current transfer, and open a ranged request from that byte. It must not treat the dropped transfer as an error or as the end of the stream, or completion would fire twice.

I still need to check how the reader learns the cached extent, and whether the abandoned transfer can still write into the cache after the seek. Late bytes landing at the wrong offsets would break the PCM comparison, and it is worth guarding against that directly.